Test helpers for running a child program can hang a test run forever. If the program never exits or never closes its output, the helper waits without limit, and CI stalls instead of reporting a failure. Some helpers also drop the return values of file reads and timed-start cancellation, so a failed read or a start left pending goes unnoticed. The helpers should stop a program that runs too long and report it as not having exited normally, with a note in its captured error output. Every such dropped result should be checked, so these problems fail the test.

Today run_program forks the program and collects its stdout and stderr by calling poll on both pipes with an infinite timeout until both close, then waits for the pid. A program that blocks, or a grandchild that keeps the pipes open, leaves the test stuck in poll. I want a deadline. I compute a steady_clock deadline from a new limit_ms parameter. Before each poll I pass the remaining milliseconds, and once no time is left I use a result of 0 without polling. A poll result of 0 means time is up. I then send SIGKILL to the pid, set a new timed_out flag on ProgramRun, append "[killed after N s]" to run.err so the failure message explains what happened, and break. EINTR still just loops, and it now recomputes the remaining time.

After a kill, waitpid reaps a signalled child, and WIFEXITED is already false, so status would be -1 anyway. I still guard the status with !run.timed_out so that a program that exits in the same instant can't report success. A default argument with a header constant keeps every existing caller unchanged. I prefer this to alarm() or a watchdog thread, because poll already has a timeout slot and a per-call limit stays local. One edge case: a grandchild holding the pipe could survive the kill. Breaking out of the loop and closing our pipe ends avoids waiting on it.

The same concern covers ignored results. Declaring timed_start_cancel, read_whole_file and the other file helpers [[nodiscard]] forces callers to check them. TearDown now expects timed_start_cancel to return 1, with a message naming a start the test left pending. read_bytes expects read_whole_file to succeed and names the path. In tests that cancel explicitly, the call becomes an expectation. A deliberately racing timed_start_request gets a void cast with a comment. Benchmarks skip with an error, route writes through a support helper, or pass the result to DoNotOptimize.

A test should run a program that sleeps past a small limit_ms. It should check that the call returns, that timed_out is true, that status is -1 and that err contains the killed note. A fast program must still report its real exit status, with timed_out false.